The folder-creation and undo contexts each carry a list of created folders that the callers must hand over, even though undo works from the log file and nothing appears to read that list. Callers also build both contexts by position, so inserting, removing or reordering a member silently shifts every argument after it, and some members get patched in afterwards. I want the unused list gone from both contexts and the contexts built in one readable, named way, with creation and undo behaving exactly as they do now.

Right now MainWindow::createNow builds creation::CreationContext from a positional brace list: the editor model, messages, file system, progress UI, shell, the log folder, m_state.createdFolders, then three lambdas for focusing the target box, enabling undo and showing the trimmed target. It then assigns progress and makeLogFolder separately. undoLastRun does the same for creation::UndoContext, passing m_state.createdFolders and the undo-enabled callback, then setting progress. The tests that pass a createdFolders vector only ever check that it stays empty after a run or unchanged when undo fails, which suggests neither run fills it. The undo log is probably the real record, so the vector is dead weight that every caller still has to supply.

I am dropping that member from both context structs and switching every construction site to designated initializers. That is better than just deleting one positional argument: with positional lists, removing a reference member in the middle shifts the lambdas that follow into the wrong slots, and mismatched callables may still compile. Named fields make each binding explicit, and progress and makeLogFolder can go into the same initializer instead of being set afterwards. The catch is that designated initializers must follow declaration order, so I write them as editor, messages, fileSystem, ui, shell, logFolder, focusTargetLocation, enableUndo, showTarget, progress, makeLogFolder, and for undo messages through setUndoEnabled then progress. Members left out must have defaults; the tests rely on that by omitting showTarget, progress and the callbacks.

Other callers change with it: the creation and undo test fixtures lose their createdFolders vectors and the assertions on them, and the tree context in the command-line code takes named fields as well. Whether m_state.createdFolders itself is still used elsewhere needs a look before I remove it. The tests should keep pinning down the log contents, undo-enable calls and messages, now without the list.